When HOME, or the folder the desktop names for documents, reaches the home through a symbolic link, the missing documents folder is not made. A fresh home then has no documents folder to save into. The home should count as the same whether it is named through the link or by its real path. The folder keeps the name the desktop gave it. Drives that are not mounted and the root must still be left alone.

Today documentsFolder decides the folder is the home's own by comparing folder.absolutePath() with QDir::cleanPath(home). It also rejects a relative home and the root. Those are purely textual comparisons. If HOME is a link to the real home and the desktop names the real path, or the reverse, the strings differ. homesOwn is then false and nothing is made. I want both sides compared as the file system resolves them, so I take canonicalFilePath of HOME and of the folder's parent. canonicalFilePath returns empty for a path that does not exist. That also rejects a HOME that is missing. A link to "/" resolves to the root, so checking the resolved home against rootPath still keeps /Documents from being made. A link inside the home that points to a drive that is not mounted has the home as its parent, so it passes the comparison, but mkdir cannot make a folder where the link already stands, so that folder is still not made.

The returned path stays the one the desktop gave. Only the comparison changes. The header comment should say that a home reached through a link counts. Tests should cover each of these cases:
- HOME as the link with the desktop naming the real path, and the reverse, both made.
- HOME as the link with nothing named, made.
- HOME as the link on an unmounted drive, not made.
- A link in the home to an unmounted drive, not made.
- HOME as a link to the root, not made.